The fuzz harness for the finance and prize file parsers puts each for-loop body on the same line as its header. That breaks from the layout the automatic formatter now enforces across the project, so formatting checks flag it. It should match the project style with no change in behaviour.

The harness feeds the same text to FinanceSheet::parse, PrizeFile::parse and PrizeAmounts::parse, then touches each result. It does this through three single-line for-loops: one calls amount on every box up to FinanceValueBoxes, one calls amount on each denomination, and one collects each entry's line for breakDown. The project is running its formatter over every source tree, and the neighbouring dialog and model files are being rewrapped and have their includes reordered in the same pass. Under that configuration a loop body goes on its own indented line, so these three loops are the only thing in this file that deviates.

I will only move each loop body onto its own line. I won't add braces or restructure anything, because the formatter would not do either and doing so would make the next formatting run noisy. The loop bounds, the calls and the return value stay exactly as they are. No new test is needed. The harness should still build and run over its corpus, and a formatter check on this file should come back clean.